A merge of recordings from different subjects goes ahead today. The plan only reports it as a check after the full dry run. I want such a merge to be refused before anything runs, unless the user passes --allow-mixed-subjects, and I want the plan to say it would be refused and why. I also want the cheap description of the merge (files, channels, checks) to be available without running the engine, so the merge command can warn from it before it starts.

Right now PlanMerge does everything in one pass. It describes the files and channels, runs the engine against a dry-run file system to get warnings, counts, the output size and the error, and only at the end calls CheckRecordings. The checks come last and the description cannot be had without the engine run, so nothing can decide before the run that the merge must not start. I'll split out DescribeMerge, which takes a const setup and fills the files, channels and checks. Then a separate Refusal looks for a "mixed-subjects" check and returns its message with a hint about --allow-mixed-subjects, unless the request allows mixed subjects. PlanMerge calls both. On refusal it sets a new refused flag and the error and returns early, so output_size stays 0 and would_succeed stays false. The real merge command can reuse DescribeMerge and Refusal rather than duplicate the check.

Moving CheckRecordings earlier means the checks no longer see what the engine fills in. Whatever it reads from the plan is now only the description, and I need to make sure no check depends on engine output. Existing tests that build recordings without a subject may now trip the check. The 4 GiB test probably needs a subject on its head recording. A new test should pin the exact refusal text, refused set, size 0, and that allowing it still succeeds while keeping the mixed-subjects check.